In the measured-values dialog, the units column of the "Odvozené vstupní hodnoty" grid does not follow a language switch. The captions and warnings update when the language changes, but the units stay in the language the dialog was built in. The dialog then shows mixed languages. The units should update together with their captions.

Today the constructor builds the derived grid from the rows that DerivedRows returns. Each caption goes into DerivedCaptions, each value into DerivedValues, and the unit in column 2 goes into an anonymous label made by Label(row[2].c_str(), box). On QEvent::LanguageChange, changeEvent calls DerivedRows again and resets only the captions, then calls ShowDerived. The unit labels are never kept, so nothing can reach them afterwards. Handing them to a retranslation helper would not work either, because the grid's texts are already translated and there is no source string to look up again.

I will therefore keep them the same way as the captions. A DerivedUnits array of seven labels goes in the header next to DerivedCaptions. Each label is a plain-text QLabel placed at column 2 of row i. changeEvent then sets each unit from rows[i + 1][2] in the same loop that sets the captions, using the same one-row offset. A test should switch the language while the dialog is open and check that both the unit and caption texts equal the values DerivedRows returns for the new language.